When several readers feed the traffic log, the frame details pane shows only the frame number and direction (e.g. "Frame 1  Ricevuto"). It never says which reader the frame came from. With one reader that is fine, but with two or more the reader matters for reading the trace. The summary should name the frame's reader before the direction, and only when more than one reader is configured.

The log view already draws a reader's name in its colour when more than one reader is set on the model, via setReaders, and the single-reader case stays unnamed. The details pane probably builds its summary label from the frame index and direction only, with no reader lookup. So the gap is in FrameDetailsPane. Its summary needs the same rule the line rendering uses: with one reader, nothing extra; with several, insert the reader's name between "Frame N" and the direction, separated by the same double space. I want to reuse whatever the model exposes for a frame's reader and the reader list rather than keep a second copy of the names in the pane. Then a later setReaders call is picked up the next time showFrame runs. I still need to check how the summary string is assembled and whether a reader index outside the list can occur.

The test lives beside the existing reader-colour test. It appends one received frame from reader 1, flushes, and builds a pane on the model. It looks up the label by object name "frameSummary", so that label needs that object name. With one reader the summary must start "Frame 1  Ricevuto ". After two readers are set, it must start "Frame 1  Arrivo  Ricevuto ". That pins both the ordering and the single-reader omission. The test calls showFrame again after each setReaders so it doesn't depend on the pane refreshing by itself.